A path written with a doubled leading slash, such as "//etc/x", gets a file key that does not match the key of the plain "/etc/x". The plain form maps to /private/etc/x. Any path that differs only by repeated or trailing slashes should get the same key as its normalized form, so lookups and comparisons agree.

Right now `fileKey` calls `canonical` on the raw path first. It returns that result directly when there is no "//" and no trailing slash. Otherwise it collapses repeated slashes and drops a trailing one, but only on the already-canonicalized string. The trouble is that `canonical` probably recognizes prefixes like "/etc" only when the path starts with a single slash. So "//etc/x" passes through it unmapped, gets collapsed to "/etc/x", and never reaches /private/etc/x. The fix is to reverse the order: do the slash cleanup on the raw input, then canonicalize that. The fast path still canonicalizes directly when no cleanup is needed.

Edge cases: "/" and other one-character paths keep their trailing slash because of the size checks. "/etc/" has to lose its trailing slash before canonicalizing. Tests should pin that "//etc/x", "/etc//x", "/etc/x/" and "/etc/x" all give the same key as `canonical("/etc/x")`, and that "//" reduces to "/".